Message boxes today carry only text, an icon and OK or Yes/No, and Enter in a Yes/No box always means Да. Some questions need a «Подробности» button that reveals the full list of affected names or lines. Some questions also need Нет as the Enter default, so that a hasty keypress does not lose the user's data. The test double that records boxes has to capture both details so tests can check them.

The MessageBoxes interface is widening. messageBox takes a BoxExtras carrying details and defaultButton. plainMessage takes an optional vector of detail lines. Every subclass has to follow, including this ScriptedMessages fake, or its overrides stop overriding. Its RecordedBox holds only kind, text, caption, icon and buttons, so tests cannot check which details a box offered or which button Enter would press. I am giving it a details vector, defaulting to empty, and a defaultButton, defaulting to IDYES to match BoxExtras. messageBox copies both out of extras.

plainMessage records the details it is given. It leaves defaultButton at IDYES, which means nothing for a single OK box. I keep the `= {}` defaults on the overrides, as the quiet run-boxes do. Default arguments are bound to the static type, so calls made through the fake itself still compile without extras. The answer logic stays as it is: non-YesNo boxes return IDOK, queued answers are consumed in order. Tests can now check that a question which risks data loss records IDNO, and that details arrive in the order given.